In the ReportBuild test that checks changed documents which cannot be refreshed, one line inside the loop over "21", "22" and "23" runs past the project's line-length limit. That breaks the formatting check and makes the test harder to read. It should be rewrapped without any change in behaviour.

The test ChangedDocumentsThatCannotBeRefreshedAreReportedOnceAndTheBu… loops over the values "21", "22" and "23". On each pass it creates a document with fixture.document, passing DocDef{.name = U("文档"), .changed = true} and a single field value, then stores a value through fixture.value. The line that declares the const qint64 doc and calls fixture.document is longer than the surrounding code allows, probably longer than the formatter's column limit. So the formatter would either flag the file or rewrite the line on its own.

I am only going to break the line after the assignment operator and put the call on a continuation line, which is how the formatter wraps such lines. I could bring in a local DocDef variable instead, but that changes the structure for a formatting problem. The arguments, their order and the loop body all stay exactly as they are. No test needs to change, because the behaviour does not change, and the test should still pass just as it does now.